The column's record of which properties it owns (the own-values set) is a public, writable field, so any code can change it directly and bypass the column. The column title reads and edits that field in many places: its getters, its font-changed handler, its reset, and its assign. The column's own-values should become private state that is read and written only through the column's interface, as the footer and title-default classes are moving to do. The title must keep exactly the same behaviour: same fallbacks, same flags set and cleared, and same change notifications.

Right now every getter on TColumnTitleEh checks a flag in column_.OwnValues. That covers Alignment, Caption, Color, EndEllipsis, Orientation, TitleButton and ToolTips. If the flag is set, the getter returns its own stored member. If not, it falls back to column_.Defaults() or FallbackCaption(). SyncDefaultFont returns early when ovTitleFont is owned. FontChanged calls Include(ovTitleFont) on the field in place. ResetToDefaults assigns the field a new value: the old set minus the eight title flags. Assign takes a copy of the source column's field. All of this depends on OwnValues being a public data member.

The column itself is moving that set to a private ownValues_, and it already reads ownValues_ internally in Alignment, ReadOnly, Color, BiDiMode and Checkboxes. Once that happens, the title's direct member access stops compiling. So I have to move the title onto an accessor pair: OwnValues() to read and SetOwnValues() to write. Making TColumnTitleEh a friend of the column would be less work, but it would keep the same leak the change is meant to close. The footer and title-default classes are moving their flags into their own private members, footerOwnValues_ and titleDefOwnValues_. The title is different because its flags live on the owning column, so it has to go through the column's public surface.

Reads are simple, since every getter is const and only needs a const OwnValues(). Writes need more care. In FontChanged, Include on a reference no longer applies, so I build the new set as the current set plus a set holding only ovTitleFont, and hand it to SetOwnValues. ResetToDefaults already computes a difference, so it maps straight across. In both methods I keep the explicit column_.NotifyChanged call with the same argument: true in FontChanged and hadFont in ResetToDefaults. I also keep reading hadFont before the flags are cleared; otherwise it would always come out false. Assign keeps taking a copy of the source's set by value, and the self-assign guard that runs before it stays as it is.

One thing still needs a look. If SetOwnValues turns out to notify or relayout by itself, these paths would fire a change twice, and the title's NotifyChanged call should then probably be the only one. It also matters that the column's setter does not touch flags outside the ones I pass. ResetToDefaults depends on the column's non-title flags, such as ovColor, ovAlignment and ovReadOnly, surviving unchanged.

The other classes need edits alongside this one. The title-default class is renaming its set to titleDefOwnValues_ and its published StoredWhen lambdas go through TitleDefOwnValues(). The same class gets a real SetTitleButton, and ToolTips gets a real setter, where previously TitleButton and ToolTips were registered as their own setters. The footer is renaming its set to footerOwnValues_. The column reads grid->ReadOnly() as a call. Any other code that still touches column.OwnValues directly, such as the column's own published-property stored checks or the grid, will also have to move to the accessors, and I should search for those uses.

Tests should pin down several things. A fresh column's title returns the Defaults() values and FallbackCaption(). Setting the title font marks ovTitleFont and reports a font-affecting change. ResetToDefaults clears exactly the eight title flags, leaves unrelated column flags set, clears the caption, and re-syncs the font from the fallback. Assign copies only the properties the source column owns, so unowned ones on the target still fall back to defaults.